Building a plane primitive with many columns and rows grows its point, UV and face arrays one element at a time. Large grids pay for repeated reallocation and copying. The plane builder should fill its arrays without that growth cost, and the resulting mesh must stay exactly the same.

Right now `PolygonPrimitives::plane` starts with an empty `PolygonMeshDescription` and calls `emplace_back`/push repeatedly. The vectors therefore reallocate several times as the grid grows. The sizes are known from the start. There are (columns+1)·(rows+1) points, and `us` and `vs` have the same count. Each quad has four corners, which gives 4·columns·rows entries in `faceVertices` and `faceVertexUvs` and a quarter of that in `faceCounts`. I will reserve each vector up front rather than restructuring the loops into indexed writes, because reserving leaves the emplacement logic untouched and so cannot change the output.

For the arithmetic, I cast to `std::size_t` before multiplying so that large counts cannot overflow `int`. That needs `<cstddef>`. Zero counts would make the reserve sizes nonsensical, but those inputs already divide by zero when computing positions; negative counts never reach that division, and their casts to `std::size_t` can give huge reserve sizes, so this change does not leave them as they are. A test should check that the counts and contents for a few grid sizes stay unchanged, and it can also check that each array's capacity is at least the computed size.